Copying or deleting a large local tree is slower than it needs to be. Every file in every folder is looked at with its own call while the folder is listed. The operation then acts on that file anyway: it opens it to copy it, or removes it. On trees with many small files, that extra call per file adds up. Walks that act on every entry should be able to rely on what the folder listing already says about non-folder items. An item that vanishes or changes between listing and acting must still be handled correctly.

Right now `FolderHandle::Next` takes each name from the listing and calls `Describe`, which does a full statx per entry. From that it fills in attributes, a device-plus-inode identity and the size. For a copy, `CopyChildFile` then hands off to `CopyHostItem`, which looks at the name again before `CopyRegularFile` opens it and checks the inode. So a plain file costs a statx at listing time, another in `CopyHostItem`, and then the open. The listing already gives the type (`d_type`) and the inode, and that is enough to tell a file from a link or other item.

I'll give the handle a mode in which `Next` builds the entry from the listing alone, through a new `DescribeBriefly`. Folders and `DT_UNKNOWN` entries still go through `Describe`. A folder's identity is checked when the walk enters it, and an untyped entry tells us nothing. For the rest, I synthesize a statx with `DTTOIF(type) | S_IWUSR` and run it through `AttributesOf`, because the listing holds no permission bits. The identity gets volume 0 plus the listing's inode, the size is 0, and `entry.brief` is set. `Describe` now clears `brief` explicitly, and `Close` resets both new flags. I'll also record in `made` whether `CreateChildFolder` created the child. A walk can then know that anything found in such a folder came from someone else.

The copy side needs a path that skips the second look. When an entry is neither a folder, a reparse point nor a system item, `CopyChildFile` calls a new `CopyListedHostFile` with the listed inode. It goes straight to `CopyRegularFile` in listed mode. The existing `O_NOFOLLOW` open plus fstat check stays, with two relaxations. First, ELOOP means the name has become a link since listing, so I fall back to `CopyHostItem` and copy it as a link. Second, a listing inode can differ from the file's own when something is mounted over the name or a layered file system numbers its listing apart. In that case I accept the opened file only if a fresh statx of the name shows that opened inode. I'm deliberately not trusting brief entries any further. Any other path keeps doing the full check, so the only saving is the redundant statx.

Brief entries have edge cases. The item may be gone by the time it is acted on. Callers need to treat ERROR_FILE_NOT_FOUND on a brief entry as "gone since listed", re-checking with `Find` while preserving the last error. The same-item check against the destination needs a volume, so a brief source must be re-found in full before `IsSameItem`. A link's attributes no longer say whether it targets a folder. That is fine only because recursion never follows links, and it is worth confirming in the walk code.

Tests should pin down several behaviours. A tree copy with brief listing produces the same result as before. A file swapped for a symlink after listing is copied as a link. A file swapped for a FIFO is refused. A file deleted after listing is skipped silently. Copying a file onto itself through a link is still skipped. `DT_UNKNOWN` entries still get full attributes.